The writing coach only loads its current set of word lists. It cannot yet spot generic words, set phrases, outcomes, non-actions, labels, discourse markers, units, boasting, evaluative terms, criticisms or stock formulas, and it has no function-word or intent lists. These lists should be read from their text files like the existing ones, so that new checks can use them.

Today `LitListes` walks every index below `NombreListes`, turns it into a `Liste`, gets the file name through `FichierListe`, and reads it with `lue`, which records missing files in `manquants`. `kFichiers` is indexed by `Liste`, so its order has to match the enum exactly. Apart from the indexed entries, `motsCourants` and the relances are read from their own named files. The new checks need eleven more categorised lists plus two standalone ones.

The categorised lists fit the indexed scheme, so I append their file names to `kFichiers` and extend the `Liste` enum in the same order. That also probably raises `NombreListes`, which sizes the array, so too many file names should fail to compile, though too few would not. The function-word and intent lists are not categories of the same kind. I give them dedicated fields, `motsOutils` and `intentions`, read through named constants just like `motsCourants`. I still need to add the struct fields and the constants elsewhere. A test should check that each enum value maps to the expected file and that every missing new file shows up in `manquants`.